The account-page end-to-end tests repeat the same low-level plumbing inside individual test bodies. One is sending a real Ctrl+L to the app window through xdotool, and the other is launching a second instance with a link and checking that it hands over. This clutters the scenarios and gets copied into other tests. The test bodies should read as user steps, with this plumbing living in the shared account-page fixture so every test can reuse it.

Today RegisterLockRestartSignOutAndSignInAgain finds the window with `xdotool search --sync --name 密码管理器`. It takes the first line of the output as the window id, then runs `windowfocus --sync <id> key --clearmodifiers ctrl+l` through e2e::run_tool, asserting a zero status each time. LinksThatCannotGoOnOpenNothing defines a local `hand_over` lambda. The lambda spawns `program` with a link under program_environment(), asserts the pid is positive, and expects wait_exit within seconds(60) to return 0. These helpers belong to the AccountPage fixture, likely in account_page_fixture.hpp, next to banner, visible and wait_visible. I plan to add a `press_ctrl_l()` that returns a boolean-like result so the test can keep ASSERT_TRUE. I will also move `hand_over(link)` there with the same spawn-and-wait behaviour.

One catch is that ASSERT_* inside a non-void helper does not compile. So press_ctrl_l should report failures through its return value, probably an AssertionResult carrying the xdotool status, instead of asserting internally. hand_over can stay void and keep using ASSERT_GT and EXPECT_EQ. Callers must then remember that a failed ASSERT inside it only aborts the helper, not the test. Its "the second launch hands over" message should survive. With the xdotool code and the `hand_over` lambda gone, `<string>` and `<vector>` are no longer needed in this file, so those includes can go. The existing scenarios stay as they are and act as the regression check: the lock banner and unlock box after Ctrl+L, and the refused links opening nothing.